While the database server is away, the invoice import that polls in the background raises the same "store failed" error, with the server named, on every poll. Each one interrupts the clerk with an identical dialog until the server returns. An outage should be reported once. It should be reported again when the clerk asks for an update by hand, and again for any later outage after the connection has worked. Actions the clerk starts, such as saving a declaration from the main window or choosing a dealer, should still report the outage each time and should work normally once the server is back.

Today, when a batch fails in InvoiceImport::store on a server database, the failure hook reads m_business.connectionError(). It shows storeFailedText(), with the cause appended after a line break when the cause is not empty. Nothing remembers that the cause was already shown. A timer-driven poll that keeps meeting a stopped server therefore repeats the same dialog on every round. That is right for a single store but wrong for a background loop.

I'll keep a flag, m_serverAwayTold, on the import object. When the cause is empty, the plain failure text is always shown, because that failure is not an outage. When the cause is non-empty, the dialog is shown only if the flag is clear. After the hook runs, the flag is set to whether a cause existed, so a failure without a cause clears it. After storeInBatches returns without failure, the flag is also cleared, but only when the list held invoices. An empty list never touches the store, so it proves nothing about the server. A real success means the next outage is news again.

I could suppress the dialog in InvoicePoll instead, since it knows whether a round is manual. However, the message is composed in InvoiceImport, and the poll only has to say "answer the next one". I'll give InvoiceImport a tellServerAgain() that clears the flag, and call it in InvoicePoll::begin when manual is true. That way the clerk's own update always gets an answer. I won't put the state in DBClass or ServerConnection: the save and dealer paths share them and must report every time. A time-based throttle would also be wrong, because it would hide a manual request.

The tests go in the reconnect test file against the real test server. pollTellsAnOutageOnce stores one invoice and then halts the server. The next store must fail with exactly one prompt: the failure text, a line break, and ServerConnection::unreachableText for the server. Two more failing stores must leave the prompt count at one. After tellServerAgain, a failing store must repeat that same text. After a restart, a store must succeed with no prompt and two declarations in the table. A second halt must produce exactly one new prompt, which pins that the flag is cleared on success.

I also want to pin that the clerk-driven paths are unaffected. In windowStaysUsable, clicking Save in a MainWindow after a halt shows lostText with the error icon. A second click shows unreachableText, and curRecId stays 0. After a restart, the same click asks to add the record, reports success, and the new id appears in queryBox. In dealerChoiceNamesTheServer, choosing a listed dealer and choosing nothing both return Stay while the server is away. They produce lostText and then unreachableText, and loadDealerList comes back empty. After a restart, the list has one entry and choosing the dealer succeeds with the right id.

The window test needs real widgets and mouse clicks, so the test main must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also needs headers for the form, window, dealer choice, registry, settings store, invoice import, mocks and sample dealer, plus QComboBox and QTemporaryDir. I should check that the test target links the widget modules and those sources.